Two spooler problems need fixing. Text pages in rendered mode go straight to the system's default printer. If that printer is missing the job fails, and no file or print job is left that could be checked or sent again. Rendered pages should instead become a PDF file next to the spool file, and that PDF should be sent to the default printer.

A disk that fills up during a job must not produce a spool file with a gap in it. The part already written should still print, and the user should get one notice that names the file, gives the reason, and says only part of the job was printed.

Today a rendered-mode job passes every byte through the ITextPageRenderer. StartRender takes no argument, so the renderer has to choose its own output. The renderer tests show it needs a default printer and throws from StartRender when there is none. The printer test that covers this mode checks that the spooler gets no jobs at all. The pages never pass through the spooler, so nothing records what was printed, and a machine with no default printer cannot render.

My plan is to give StartRender the path of the PDF it should draw. That path is the spool file name with ".pdf" added, so the PDF sits next to the raw data. When the job ends, clsPrinter hands that PDF to the spooler as a job with format "pdf" and sends it to the default printer. It does not go to the printer named for raw jobs. In the test I set the printer name to "lab" and expect the job to reach the fake's default printer, "office".

I prefer this to having the renderer open the printer itself. The printing then goes through the same spooler path as raw jobs, the queue and notice handling treat both kinds of job the same way, and the PDF stays on disk. The Failing renderer in the tests has to take the new signature, and the spooler tests that count jobs now expect one more, with format "pdf".

The full-disk case needs the most care. clsPrinter writes the spool file in blocks, so a single write can cross the limit, and a partial write leaves the first bytes of that block on disk. After the first failed write, clsPrinter must stop writing for the rest of the job. If it kept going, any later write that found room would add bytes after a hole, and the printer would receive a corrupted job. When the job stops, the part that was written is still submitted. There is exactly one notice. It names the file and gives the system reason, which here is "File too large". It also says that the part that was written is printed. Retrying on every byte would also flood the user with notices. Separately, another change makes a spool folder that cannot be used cost one attempt per job instead of one per byte.

For the test I cannot fill a real disk, so I run the case in a child process through EXPECT_EXIT. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes, which makes write fail with EFBIG instead of killing the process. It writes 150000 bytes of a pattern that does not repeat from position to position, so a gap would show. It then lifts the limit, as if space had come back, and writes the rest of the 300000 bytes. Checks inside the child process would not reach the parent, so the child collects every problem as text, prints it to stderr, and calls _Exit with 0 or 1.

The test pins down five things. The kept file is exactly the limit in size. Its contents are the first bytes of the job. The single job carries exactly those bytes. There is one notice. That notice contains the file name, the reason, and the sentence about what is printed. The rendered-mode test pins down three more: the bytes the renderer saw, the PDF job's format, printer and contents, and the PDF file next to the spool file.